Small writing, such as menu items, is often read with look-alike slips like "Qult" for "Quit" or "Piaces" for "Places". Today such readings are judged unmended, so a fairly sure "Qult" counts as not English and gets dropped. The wanted behaviour is to mend small readings before judging them, so these items are kept and spelled correctly.

Right now `keepsSmallReading` checks the raw CTC string. It keeps it if the confidence is at least `kSureSmallReading`. Otherwise it keeps it if the confidence is at least `kLeastSmallReading` and `allEnglishWords` holds. `languageCorrected` only runs later, in `readLines`, over every observation. So a 0.63 "Qult" fails the English test and is dropped before anything mends it. The look-alike table also has no entry for an l read where an i belongs. I'll add {"l", "i"} as the last entry, so that a word holding both slips is mended by its i first. "Ctrl" has to stay as it is, and "mlmic" too, since "mlmic" has an i that mends nothing, though swapping its l would make "mimic". I'll put "quit" and "mimic" in the test lexicon to pin both cases.

I'll turn the predicate into `keptSmallReading`, which returns an optional reading. It mends the string, keeps the confidence unchanged, and tests the mended string. Sure readings come back mended too. A bool cannot hand the corrected text back, and mending outside the predicate would scatter the logic. `smallLineObservation` then takes the optional directly. In `readLines`, small lines must skip the second `languageCorrected` pass, but `readsAsNoise` still applies to them. The tests should check the mended strings, the dropped readings (as nullopt), "Musik", and that confidence is preserved.